Closing a messenger page in the desktop window blocks the GUI. The engine's destructor waits for every connection still signing off, and a server that does not close can hold it up to the full sign-off time. Closing a page should return at once. The connections should finish signing off somewhere that outlives the engine and be joined later. A standalone engine should still wait for its connections when it goes, as it does today.

Right now MsnMessenger owns a ClosingConnections by value for its notification connections. MsnSessionList owns a separate one for switchboard connections. The destructor resets the session list, which joins the list's store, and then calls m_closing.JoinAll(). Both stores are joined on the owner thread, so an engine whose page is closed waits at most one sign-off time. JoinEndedConnections and CountClosingConnections each add up two stores.

I want the store to be shared. Both members become a shared_ptr, and a ShareClosingConnections setter on both the engine and the list points them at the same object. The engine's constructor creates a private store and hands it to the list, so a lone engine behaves as before: when the destructor releases the last reference, the store's own destruction joins everything. The window gets its own store and passes it in through GetClosingConnections on the page host. The engine's going then drops only one reference and waits for nothing. The window's store is declared so that it is destroyed after its pages. Because engine and sessions share one store, JoinEndedConnections and the count use only m_closing, which avoids joining or counting twice. The setter has to be called before signing in or before any conversation closes, otherwise connections already queued stay in the old store. The session list keeps its default store for use on its own. I need a test where a shared store outlives the engine: leaving scope must not wait for the server, the store count is 1, and once the server is released JoinEnded drains it to 0.